The fuzz harness for the modem command runner is far too slow under load. Its scripted port already makes simulated time pass at once, but each sleep still gives up the processor. A CTS or write-room wait runs to 10000 polls, so on a busy machine a single input can take seconds rather than milliseconds. The harness should get through such waits without handing its time slice away. Its checks must stay the same: nothing is sent on a closed port, and what is sent is a prefix of the commands' bytes.

Today the harness builds a TDosTestBackend, installs it with TDosBackendScope, and runs a TModem over the scripted port. Scripted time already passes at once. Every run is cut off by a stop after a fixed number of polls, so even a wait with no limit ends. Each poll's sleep still yields the processor, though, and a CTS or write-room wait is 10000 polls. On a loaded machine each yield can give a whole time slice to another process, so the cost of one input grows with system load rather than with the work done. That is bad for a fuzzer's throughput.

The fix is a small subclass of the test backend whose Sleep and SleepBreakable do nothing at all. I could change the shared backend's sleeps instead, but other tests may rely on it yielding or on its full record, so I keep the change local to this harness. Returning at once is correct only if no other thread has to make progress during a sleep. Here the main thread only stops the run or waits for its end, so the worker never waits on it. I'll write that justification into the file's header comment so the assumption stays visible.

Busy polling brings a second cost. The backend's record of calls would gain tens of thousands of entries in one such wait, so I turn recording off with SetRecording(false) in the constructor. That removes what the checks read through Written(), which probably comes from the record, so I override Write to call the base and then append the `actual` bytes to my own string. Appending `actual` and not `count` keeps a partial write exact. The string is read only after the worker has been joined, so it needs no lock. SleepBreakable takes a std::stop_token, which means including <stop_token>.

The checks then move from Written() to the new Sent(): a closed port must have sent nothing, and the sent bytes must be a prefix of `sendable`. The test should still pin down those invariants, along with the event and index bounds on the end message. One thing I should confirm is that the base Write still behaves the same with recording off, that is, it still consumes write room and returns the same codes. Otherwise the prefix check would be reading different behaviour.